Only the MZ analyzer can be connected as lab spectrum-analyzer equipment. The KR analyzer should be usable in that role too, and it should behave exactly as the MZ does. A due date is stored per serial number. The operator is warned and asked for a date when none is on file or the stored one has expired. The date is kept only if it lies in the future, and the library handle is released when the unit is refused. This keeps calibration control identical across analyzer families, so a KR cannot be used out of date.

Today `MZDevice::connectAsEquipment` does the whole calibration step itself. It opens the device, reads the due date for the serial number from `DueDateSettings`, and sets the family name to "MZ860" for type codes 3 and 4 and "MZ700" otherwise. It warns "No Cal Due information" when no date is stored, or "Expired Cal Due Date" when today is on or after the stored date, and in either case asks through `QDateDialog::enterDate(family)`. A date is accepted only if it is valid and strictly after today. It is then stored and the unit is marked `usedAsSpectrumAnalyzer`. Otherwise the operator sees "Invalid Date" and `releaseHandle()` frees the library handle. `MZDevice::open` has its own small rule: on a refused open status, the handle is kept only when the status is non-negative, because a refused warning still left the unit open, and is then released.

The KR needs the same flow. Copying it into the KR wrapper would leave two versions of the date rules and of the handle cleanup that could drift apart. Both wrappers already share `AnalyzerDevice`, so I will move the due-date sequence and the open-status admission there. The MZ then only supplies its family name and keeps its own type-code choice. The settings, date dialog and `QApplication` includes move to the base with that code. I still need to check whether `changeCalDueDate`, which stays in the MZ file, relies on any of the includes I drop there. The KR wrapper probably needs its own `connectAsEquipment`, passing "KR80".

The boundaries have to stay exact. A stored date equal to today counts as expired, and an entered date equal to today is refused. The existing case table should run for both families, with serials 70342 and 80110. Each run should check the return value, which warning appears, and the stored date. It should check that the date dialog's title names the right family. It should also confirm through `mzSimOpenHandleCount` and `krSimOpenHandleCount` that every refused connection leaves no handle open.